When a screen has no control that can safely take the focus, such as the test run or the wait notice, keyboard focus drifts onto EXIT. Pressing Enter a second time after starting a quick run can then end the program. On such screens the focus should rest on the window itself, not on any control, so a stray keypress never reaches EXIT.

Today FirstSafeFocus returns a ScreenFocus whose control is optional. It is empty for the run and, through FirstThatCan, for any screen where nothing safe can be used. FocusTarget returns nothing for such a request, so the view never moves the focus, and Qt probably leaves it on, or hands it to, the one focusable control left, which is EXIT. My fix is to name a real destination for "no control": TForm1, the window itself. I prefer this to special-casing EXIT in the tab order. FirstThatCan falls back to TForm1, the Running screen reports TForm1, and ScreenFocus.control stops being optional. FocusTarget passes TForm1 straight through, and its operable branch and EscapeTarget check CanTakeFocus themselves. They must still return nothing for a control that cannot take the focus, because IfItCan now falls back to TForm1.

This probably relies on the view's widget for TForm1 being the form view itself and accepting focus. That still needs a check. The screen-focus test should expect TForm1 during the run, and the keyboard journey should assert that the focus is not on EXIT before a second Enter is pressed.